The textured knob and slider renderers make one draw call for every visible knob cap or slider thumb, every frame. A panel with many controls pays that cost again and again, even though all the fans share one texture, one program and one vertex array. I want each renderer to draw all of its visible fans with a single GL call. What ends up on screen must not change: hidden entries are still skipped, and when nothing is visible nothing is drawn. The render path should also not allocate memory every frame.

Today, `Render2d` in both `TexturedKnobRenderer` and `TexturedSliderRenderer` walks every slot up to `EntryCount()`. It checks each entry's `visible` flag and calls `glDrawArrays(GL_TRIANGLE_FAN, slot * kVerticesPerEntry, kVerticesPerEntry)` for every visible one. The fans already sit back to back in one `FanArray`, each at a fixed offset with a fixed vertex count, so the number of draw calls grows with the number of controls for no reason.

Since every fan has the same size and a known first vertex, `glMultiDrawArrays` fits best. I fill in the firsts of the visible slots and issue a single call. The other routes would be an index buffer with primitive restart, or copying the visible fans into a compact array. Both change the vertex layout or add copying, and the multi-draw keeps the `GL_T2F_N3F_V3F` storage exactly as it is. I put the logic in `FanArray` as a `DrawFans` template that takes a visibility predicate, so both renderers share it and keep their own notion of which entry is visible.

To avoid allocating every frame, `Create` sizes the firsts and counts vectors to `entries`, and sets every count to `kVerticesPerEntry`. Per frame, only the leading firsts are overwritten, compacted in ascending slot order. The count passed to GL tells it how many to read. A zero count must skip the call entirely. These vectors are touched only on the render thread. The loop bound becomes the array's own `m_entries` instead of the renderer's `EntryCount()`. The two probably agree, but I still need to check that they match in every case. `BeginFans` drops the const on its `FanArray` parameter, since the array is now mutated on the render path.

A test should pin down three cases. With a mix of visible and hidden entries, exactly one multi-draw is issued, with firsts equal to slot times `kVerticesPerEntry` for the visible slots in order, and the matching count. With no entries visible, no draw call is made. With all entries visible, the count equals the number of entries.